The style list currently shows folder entries that cannot be loaded under the name they are listed by. This includes names the naming rule would shorten or reject, and files too short to hold a whole style. Choosing one of these loads a different file or fails. Only styles that actually load should appear.

Right now IsStyleFile counts an entry as a style if the path joins and OpenStyleFileAt opens the file. It never looks at the entry's name. It also never checks that the contents are complete. Loading, though, goes through the stored-name rule and reads a full record. So the list can offer a name that StoredStyleName would shorten, which loads some other file. It can offer a name isUsableStyleName refuses, which loads nothing. It can also offer a truncated file that is only refused at load time. The fix is to make listing use the same checks as loading. The entry name must survive StoredStyleName unchanged and pass isUsableStyleName. The file must then yield a whole record through ReadStyleRecord before CloseStyleFile.

I put the name checks first so a bad name costs no file access. Because of short-circuiting, a failed read skips CloseStyleFile. I still need to check that the StyleFile releases its handle on its own when that happens. Tests should cover four cases: an overlong or otherwise altered name, a refused name, a truncated file, and a valid style, which must still be listed.